Reading from or writing to a large ini file is slow. Every lookup of a section or key walks all the lines, so the cost grows with the file's size, and a file with many sections and keys gets noticeably slow when a program reads or writes many values. An 8-bit file also keeps a separate copy of every line's bytes, which makes memory use grow with the file. Lookups should cost about the same whatever the file's size, and an 8-bit file should not need a per-line byte copy. Lookups must still ignore case, lines the program does not change must still be written back exactly as read, and nothing else about behaviour may change.

Today each Line of an 8-bit file carries its own QByteArray holding the bytes as read, and finding a section or key means walking m_lines and comparing names case-insensitively through sameName. With many lookups on a big file this adds up to quadratic work, and the per-line byte arrays mean one heap allocation per line. I will keep the file's bytes once in m_source and give each Line an offset and length into it, with -1 meaning it has no source bytes. load() then has to clear m_source along with the lines.

For lookups I want a hash index: the first section of each name, and the first key of each name within each section. Because the names compare case-insensitively, the hash has to fold case exactly the way QString::compare does, code point by code point and with surrogate pairs handled, so that names that compare equal also hash equal. I will store 64-bit hashes rather than the names themselves to keep the index small. That means two different names can share a hash, so a shared hash gets marked Ambiguous and a lookup for it falls back to scanning the lines. The seed comes from QHashSeed::globalSeed().

The index is built lazily. A value changed in place does not move any line, and a line added at the end only adds to the index, so neither needs it rebuilt. Inserting or removing a line anywhere else shifts the indices, so the index is dropped then, and load() drops it too. Tests should check mixed-case lookups, including non-ASCII and surrogate-pair names; that a duplicated section or key resolves to the first one; lookups after a line is inserted mid-file; and a byte-exact round trip of an unchanged 8-bit file.